The long, double and currency numeric edit controls each carry their own copy of three things: how the typing state is gathered for key acceptance, how an older-format property stream's "BorderStyle" entry is read, and the full event table with its stock mouse and key events. The copies are nearly identical, so a fix made in one control can easily be missed in the others. These pieces should live in one shared place. The controls must behave exactly as before: the same keys accepted, the same border from old streams, and the same events with the same IDs in the same order.

In the long control, IsValidKey fills a NumberKeyState by hand. The state takes the display view and a selection range: the sorted HiAnchor and HiNew when there is a selection, and otherwise CurPos for both ends. It also takes Insert, whether MinValue is negative, and IntDigits, and then calls LongKeyAccepted. The double and currency controls build the same state and also set decDigits and decimal from Format(). Since CZMNumberControl already holds IntDigits and the edit fields, I will move the gathering into a protected KeyState(format, allowNegative) on that template. Each caller passes its own format and its own negative test. The currency test is MinValue.scaled < 0. The long control has no format, so it will pass a default NumberFormat{}. That means decDigits and decimal are now set from that default instead of being left alone. I need to check that LongKeyAccepted ignores them, or that the defaults match NumberKeyState's own.

The old-format border read is identical in all three controls. Its quirk stays: when "BorderStyle" is present, PX_Short writes to a local copy that is never assigned back, so the border from the property block is kept. When the entry is missing, the border becomes 1. I am only moving this code into ExchangeOldBorder, not changing it. The undo_ reset stays in each control because its type differs.

For events I will add ZMNumberEvents, which takes the control's own five name and ID pairs in order and then appends Click through MouseUp with IDs -600 to -607. The order differs between controls: long lists OutOfRange before Invalid, while double and currency list Invalid first. So the helper must keep the caller's order. A test should compare each control's EventMembers with the old table, including names, IDs, order and the false and empty fields. It should also check key acceptance for digits, the minus sign and selections, and check an old stream both with and without BorderStyle.